When the drawing window tiles or cascades its pictures, the first picture is placed with its top at 500 twips. The window's build stamp text sits from 450 to 705 twips, so the top picture covers part of it. Tiles and cascades should start just below the build stamp, so the stamp stays readable and the whole arrangement moves down to match. Every row and cascade step should keep its current spacing. The window-layout tests also need to check the new starting height instead of the old one.

Today TileWindows moves the first window in the sorted list to (100, 500), and CascadeWindows moves it to (200, 500). Everything after that is placed relative to this first window. In a tile, later windows in the row share its top, and a wrapped row goes under the row's first window. In a cascade, each step adds 600 to both coordinates, and a new group of 17 starts under the group's first window. So the value 500 drives every vertical position in both layouts. The build stamp Text2 runs from 450 to 705, so any picture placed at 500 covers it. The fix is simply a starting top that is below 705.

I'll give the form a named value, FrmGraphesForm::kPicturesTop = 720, and use it in both moves. There is another option that the code itself suggests: move the stamp, or push it to the front with ZOrder. Either would change how the window looks in other places, and the stamp would then sit over a picture's content. Keeping pictures clear of the stamp is the more honest fix. Defining the value on the form next to kDesignWidth and kDesignHeight keeps it close to the controls it depends on. A comment there will name the 450–705 span, so anyone who moves Text2 knows to revisit the value.

The x coordinates stay as they are. Tile keeps its left at 100, the remaining-width rule, and the quarter-width threshold. Cascade keeps its 600 step and its groups of 17. Because later positions are relative, only the base offset moves, by 220. A window that is not visible still has to stay put; window 6 at (50, 50) is the case that checks this. The case of a single visible window also goes through the same first-window move. So the tile case (key 0) puts it at (100, top), and the cascade case (key 7) puts it at (200, top). Starting lower takes a little vertical room, so the last rows sit a bit closer to the bottom edge. I'll probably check that FitToPictures still grows the window around them correctly.

In the test file I'll add a local kTop that aliases the form's constant. The tests then follow the value instead of a magic number, and any later change only needs one edit. Each expectation that was 500 becomes kTop. Each expectation that was 1500 was really "one row of height 1000 below the start", so it becomes kTop + 1000. That covers the wrapped tile row and the second cascade group. Written this way, the tests say what they mean: rows stack on the heights of their first windows.

The tests should pin down several things. Across the key-row and tie cases, every first-row tile sits exactly at kTop. The wrap goes to kTop plus the height of the row's first window. The cascade diagonals start at kTop, and the second group starts kTop + 1000, then steps by 600. One visible window lands at (100, kTop) for a tile and (200, kTop) for a cascade. Hidden windows keep their positions.